Every underwater picture paints its own background by hand: water fill, sun rays, and sometimes a faded far layer, haze and a lit reef floor. These copies drift and are tedious to tune. Each picture should instead state its backdrop as data and paint it with one shared call, looking the same as it does now.

In SeaWeedPicture::Paint I build a Scene, take Palette::DarkWater() into a local tones, then call scene.Water(tones, 0.35) and scene.LightRays(0.35, 8, 0.12). The same two-call opening repeats across the other pictures. Several also have a SoftLayer with a far reef bank or wreck beams, a Haze, and a Reef ground with Caustics, all in fractions of width and height. I move that opening into one shared Backdrop helper that takes a BackdropSettings value. The values become a file-local constant kBackdrop. Here it is just the dark palette plus Sunlight{0.35, 8, 0.12}, with no haze, far layer or ground. I keep it as data rather than a base-class hook so each picture reads as configuration.

Here the local tones are only used for the water, so dropping it is fine. Where tones.middle is used for mixing, such as the clownfish and tube sponge pictures, those uses switch to kBackdrop.tones. The order of random draws has to stay the same, since the backdrop consumes Random before the plants are drawn. A render comparison test should check that each picture comes out pixel-identical for a fixed seed.